Every minigame level object overrides SetDevices with the same boilerplate: hand the sound manager to its sound member, and sometimes keep a renderer reference too. This repeated plumbing is easy to get wrong or forget in new minigames. The device hookup for the puzzle object should go through the shared resource bookkeeping instead.

CGPuzzleLevelObject already registers its particle system and placed effects with m_Resources in the constructor. It still overrides SetDevices, though, and that override does nothing except call m_snd.SetManager(soundManager). Sibling minigames carry the same override, and some of them also AssignRef the renderer. The base CGMiniGameObject can probably distribute the sound manager to registered sounds through m_Resources. If so, I can register m_snd with AddSound in the constructor and delete the override. I prefer that to keeping a hand-written override that calls the base, because nothing here needs extra work such as LoadSound.

I need to confirm that the base SetDevices actually forwards to m_Resources, and that the declaration leaves the header. A test should check that after SetDevices, m_snd has the manager set and plays as before.